The lease's total rent charge disagrees with itself. For lease methods other than constant yield, and when a luxury tax is repaid without rent charge, the main window's "Total Rent" box still shows (cap cost + residual) × factor × months. The payment breakdown panel shows a different total, and typing a total rent solves the factor on the wrong cap. The total rent should be the rent the payment actually charges over the term, under whatever method is in use. The breakdown's total rent line and the Total Rent box should show the same figure.

Right now `Engine::CalcLease` sets `res.TotalRent` to (CapCost + Residual) × Factor × Months whatever the lease method is. That formula only holds for the constant-yield and APR methods. For method 1 (cap cost only) the payment's rent line is 21500 × .0025 = $53.75, so the real total is $1,935.00. The stored figure instead comes out at 33500 × .0025 × 36. Method 2 has the same problem. Its rent part is $345.00 less the $263.89 depreciation. The breakdown in `ShowPaymentBreakdown` multiplies the rounded monthly `lines.RentCharge` by the months, so the panel and the main box can each show a different number. The luxury-tax-without-rent case also counts rent on the capitalised tax that is never charged.

The cleanest fix is to define the total from the payment's own parts, as `parts.RentCharge` × Months, rather than patching the formula for each method. Then the breakdown's line 17 should print `eng.res.TotalRent` after the "months x monthly rent =" prefix. It should not multiply the rounded monthly figure, because for method 2 $81.11 × 36 would drift a few cents from 36 × 345 − 9500 = $2,920.00. Solving the factor from a typed total in `Text3_LostFocus` also has to divide by `r.Payment.Cap` plus residual. That keeps it the inverse of the new total, and the Ford APR has to be recomputed on that cap.

In the panels test I extend the method 1 and method 2 cases with line 17's full text: "36.00 x $53.75 = $1,935.00" and "36.00 x $81.11 = $2,920.00". For every case I also assert that the amount after the last space on line 17 equals `Text3[10]`. That pins the panel to the main window's box, the same way line 15 is already pinned to `lblPayment[1]`.